The first-page benchmark prints its ratios of PdfView against QtPdf from one timed run of each benchmark. On a loaded machine, or on a run that catches a cold cache, one row can be far off. The ratio then swings from run to run, and nobody can tell whether a change really moved the reader's first-page time. Each timed row should come from several repetitions and report a typical value, not a single sample. The printed ratios should be built from those steadier figures, and the header comment should say how each row is obtained.

Today each of the four timed benchmarks is registered with only a unit and a timing mode. They are BM_PdfView_FirstPagePainted, BM_PdfView_FirstPagePaintedFromFiles, BM_QPdfDocument_LoadAndRender and BM_QPdfDocument_LoadRenderAndShow. The first three use real time. The last uses manual time, fed through SetIterationTime. Google Benchmark runs each of them once, and main hands the results to bench::RatioReporter. main then prints three ratios, looked up by run names such as "BM_PdfView_FirstPagePainted/real_time". Each ratio therefore divides one noisy sample by another, and both sides are exposed to scheduler noise, page-cache state and the offscreen paint timing.

The steadiest fix the library already offers is Repetitions. I'll use 5 repetitions with ReportAggregatesOnly(true), so only the mean, median, stddev and cv rows reach the reporter, not the five individual runs. The header comment should promise the median. It holds up better than the mean against a single slow outlier, and one stalled paint is exactly what distorts a time-to-first-paint measurement. Another option is a longer MinTime per benchmark. That only averages more iterations inside one run, and the noise I care about often spans a whole run, so independent repetitions answer the question better.

Turning on repetitions changes the run names. The library inserts "/repeats:5" before the timing suffix, so the name becomes, for example, "BM_PdfView_FirstPagePainted/repeats:5/real_time". For the manual-time benchmark it becomes ".../repeats:5/manual_time". Every string passed to reporter.ratio has to change to match, on both sides of all three ratios. If I miss one, the lookup probably fails quietly and prints a nonsense ratio.

The bigger open question is what RatioReporter keys on. With aggregates only, each run is reported with the aggregate name appended, so the median row is likely named "…/repeats:5/real_time_median". Whether ratio() picks the median for a base name, or matches exactly and finds nothing, is up to the reporter's code. I still need to check that and, if necessary, change it to select the median aggregate, so the printed ratio really is median over median as the comment says. The strings here assume the reporter is handed the un-suffixed run name and resolves the median itself.

scrollThroughTwoThousandPages is not a registered benchmark. It runs after RunSpecifiedBenchmarks and reads VmHWM, so repetitions do not affect it. The peak-RSS figure is a process high-water mark, though, and the four extra runs of each first-page benchmark now happen before it. The "before" reading is taken at the start of that function, so the growth figure is still relative. Total runtime grows about fivefold for the timed part, which is acceptable for a benchmark binary. I'll also reflow the header comment to the wider line width while adding the sentence about the median of 5.

To verify, I'll run the binary and confirm that all three ratio lines print finite, plausible values rather than zero or NaN. Dropping a "/repeats:5" from one lookup should visibly break that line. Running the binary a few times in a row should show less spread in the ratios than before.